The option-mapping tests are grouped under the suite name OptionWords, which makes them sound like tests of the raw word encoding alone. They actually cover the whole flag model in both directions (flags to words and back), plus the byte layout. The suite name should describe that model, so filtering, test reports and CI names stay meaningful as the option tests grow. Test names and behaviour otherwise stay the same.

Right now the parameterized fixture is called OptionWords. It drives FlagsToWordsAndBack over the OptionCase table, from Tk10Defaults through Tk60WriteProtect, using the name lambda. A plain TEST, ByteLayoutIsLittleEndian, shares the same suite name and checks wordsToBytes. The name reflects only one side of the round trip. These tests really exercise the option model: flags become words, and WordsToFlags turns them back into the readBack flags. I want the suite called OptionModel. Because the plain TEST shares the fixture's suite name, it has to be renamed too. Otherwise gtest registers two suites, or a TEST and TEST_P under one name clash. The same goes for the INSTANTIATE_TEST_SUITE_P reference, which must name the renamed fixture.

I'm keeping the case names, the table contents and the Cases prefix unchanged. That way the only visible difference in test IDs is the suite segment, for example Cases/OptionModel.FlagsToWordsAndBack/Tk10Lock. Anything that filters on the old OptionWords name, such as CI gtest_filter arguments or scripts, probably needs updating and still needs a look across the project. No new assertions are needed. The existing expectations on word values and readBack flags are the pin, and after the rename they should pass exactly as before.